When the system shuts down or the session ends while a setting has unsaved changes, the program dies as the signal arrives. Those edits are lost, and the preferences and devices are not cleaned up properly. On such an end the program should close its windows without asking anything, write its preferences, and release the devices. It should keep the changed setting aside and offer to restore it at the next start.

Right now closeEvent always calls openSetting_->QuerySaveChanges(), and a Cancel keeps the window open. Nobody is there to answer that question when a termination signal arrives, so the only choices are to hang or to drop the edits. I'll add closeForShutdown(), which sets shuttingDown_ and calls close(). It is guarded so a second signal does nothing. When closeEvent sees shuttingDown_, it skips the question and calls keepRecoveryCopy(). That writes the packed image with CurrentFile and CurrentDevice to the recovery path, but only if the store is Modified and a file or device is open. savePreferences gains a Prompter parameter so a shutdown can report to stderr rather than show a dialog. I'd rather do this than save over the user's file behind their back.

At load, when a recovery path is set, I defer offerRecoveryCopy with a zero timer so the question has the window behind it. If a signal comes while that question is open, the copy is left in place for the next start. Otherwise it is removed, whatever the answer. A test should send SIGTERM to a real run and check that the copy exists, then that a restart restores it.